There is no way today to ask a vector-store provider, before anything is staged or written, whether its store can hold a given document text and metadata. Mistakes such as NumPy scalars, non-str text or an unreadable role_level only surface mid-write. We want a side-effect-free pre-check on the base provider that raises clear errors or returns normalised metadata, which each provider can tighten with its own store's rules.

The base provider class already has a validation hook for organisation ids. It refuses with ValueError and creates nothing, and subclasses override it with their naming rules. Documents have no matching hook, so validation probably happens only when add_documents reaches the store. I want the same pattern for documents: a method on the base provider, check_document(text, metadata=None), that delegates to vh::check_text and vh::check_metadata. Those helpers presumably live in the newly included metarules header. Passing nullptr as the second argument seems to mean "no provider-specific rules", so the base applies only the system's role_level rule, and subclasses are expected to add their store's constraints. Returning either None or a fresh dict lets callers keep their own mapping untouched while NumPy int, float and bool scalars are converted.

A test should pin several things. Non-str text and non-mapping metadata give TypeError. A non-finite float or a text that is not a whole number as role_level gives ValueError, and the message names the key and the value's type. NumPy scalars nested in lists, tuples and dicts come back as Python values. The input mapping is not mutated. None is returned when nothing needs changing.